Several CLI tests index straight into JSON arrays from export and dump output without first checking that those arrays hold anything. If a regression makes an export come back empty or short, `toArray()[0]` on a QJsonArray quietly returns an undefined value, not an error. The test then fails with confusing field mismatches far from the cause, or may stop on an out-of-range assertion. The tests should check the expected array sizes up front and stop with a clear failure when the shape is wrong.

In the user-file test for note filling, the code runs `export filled`, takes `entries`, and reads element 0 with no size check. Later it does the same for `export plain` and reads elements 0 and 1. The damaged-file dump test is similar. It asserts the tree count, then reaches into `entries["children"][0]` and then into that survivor's `children[0]` without confirming either array is non-empty. If the CLI stops producing entries, these lines don't fail where the problem is. They run on and compare empty strings or zero tags, so the output points at the wrong thing.

My fix is to guard each indexing step with a fatal assertion so the test aborts at the first sign of the wrong shape. For the note test, I want both exports fetched first through a small lambda that runs the export for a given user and returns the entries array. That way one assertion can require exactly 1 filled note and 2 plain notes before any field is read. The plain test reads index 1, so I need the exact count there, not just non-empty. For the dump test, I'll use an `ASSERT_FALSE(...isEmpty())` before each `[0]`, because I only need to know an element exists.

The session test elsewhere has the same pattern for exported entries and a note's attachments, so it gets matching size assertions. The existing field expectations stay as they are. The new assertions only pin down the counts each test already assumes.